Threading is still done with OpenMP pragmas scattered through the convolution code and layers, while the process is moving to a single shared worker pool. The padded-copy step in convolution should run on that same pool, honouring the thread count, so that all threaded work goes through one mechanism and parallelism stays bounded by num_threads.

Today the convolution path pads every input channel into a reused scratch buffer with an OpenMP parallel for over inch. It uses num_threads(nt), runs in parallel only when nt > 1 and inch > 1, and uses a static schedule. Other layers and kernels are being moved off OpenMP onto parallel_for, the worker pool. The header comment for the convolution code is also changing to say the work is split with parallel_for over at most num_threads threads. This loop has to follow, or it becomes the one place that still starts an OpenMP team beside the pool. I am swapping the loop body into a lambda that parallel_for(inch, nt, ...) calls for each index q. I am not keeping a separate OpenMP path. The lambda captures by reference, which is fine because every q writes to its own padded + q * cstep plane.

Some conditions in the old loop go away. The inch > 1 guard and schedule(static) are dropped. I am relying on parallel_for probably running inline when it has one item or one thread, and that needs checking in its implementation. Sibling sites pass 1 as the thread count when they want serial execution, and that fits this reading. The padded result must not change, so a test should compare convolution output with nt = 1 and with nt > 1, for inch = 1 and for inch > 1, with nonzero pad values.